Once the server answers a NETSCAN with 310, the client reads the file into its send buffer and writes it to the socket piece by piece, so every byte is copied through user space. For large files this costs time and CPU. The kernel should send the file straight from the page cache where it can, and fall back to the buffered path where it cannot, even partway through a file. Either way the upload must send exactly the announced bytes. A closed peer must not kill the process with SIGPIPE. The socket must be left blocking afterwards.

Today the Upload fixture only exercises one way of sending. After the 310, conn_step reads from scan_stream into the send buffer and writes that buffer out. The recorded sends show this: the line, then pieces no larger than the buffer, and never a write of nothing. Short writes resend the unwritten tail, and a file that grows or shrinks still yields exactly the announced byte count. I want a sendfile path in front of this. It would send the next bytes owed from an offset of upload_size minus upload_remaining, in pieces capped at a large constant.

Several choices follow from sendfile's behaviour. It has no MSG_NOSIGNAL, so a write to a peer that has closed raises SIGPIPE. I plan to block SIGPIPE in the calling thread around the call. If the call raised one that was not already pending, I consume it before restoring the mask. To keep each step no longer than a buffered write, the socket is switched to non-blocking for the kernel path. That makes restoring blocking mode part of ending the upload, on success and on failure alike.

Some errors mean the kernel cannot serve this file or socket: EINVAL, ENOSYS, EOPNOTSUPP, ESPIPE, EOVERFLOW and EBADF. Those should quietly hand the rest of the upload to the buffered path rather than fail it. Other errors remain write failures.

The edge cases are the ones the existing tests already cover. Each should now hold on both paths. An exact-one-buffer file, short writes, a second 310 with no stream, and a file changing size between the line and the 310 should all behave as before. The stream opened "ab" is a separate case. sendfile on a write-only descriptor probably reports EBADF, which sends it to the buffer path, where the read fails and the upload ends as before. The harder case is the hand-over: the kernel has sent some bytes and the socket is mid-way, then sendfile starts refusing. The buffered path must continue from upload_remaining with no gap or duplicate. The socket must also end up blocking even though the kernel path set it non-blocking.

For tests, I turn Upload into a TestWithParam<bool> instantiated with Bool(), named Kernel and Buffer. The Buffer case forces the fallback through the fault hooks by refusing sendfile with EINVAL. The shared upload helper gains a check that O_NONBLOCK is clear on conn->sock afterwards. A new parameterised test uses a socketpair whose far end is already closed and runs the upload with CONN_NO_WAIT, so nothing notices the hang-up first. It checks RC_WRITE_FAILED, a cleared state and stream, and that SIGPIPE is not pending. A separate UploadPaths test drives a connection into upload_file and caps the send to 100 bytes for one kernel step. It then refuses sendfile and runs to the end, expecting the server to receive exactly the line plus the content. That test needs upload_file and the socketpair test needs begin_upload, so the test file includes the client's internal header. It also needs fcntl.h for the flag check.

Elsewhere, the IoFaults write-failure test counts writes per path. On the kernel path the whole 5 KiB file goes in one sendfile, so 1 + 1 writes, against 1 + 5 for the buffer. The floor client also gains a TCP mode, so the upload path can be measured against a simple 8 KiB read-and-write client.